Compile runs handle scripts written for Oracle's command-line tool poorly. "EXEC proc(...)" lines fail because they are sent as they are. WHENEVER SQLERROR EXIT/CONTINUE and EXIT/QUIT have no effect. A connect line written as CONN is misread. After a reconnect, DBMS output stays off. Trigger errors point at the wrong lines. Long scripts of short statements crawl because the dialog redraws after every statement. The run should follow these commands as the tool does, place every error at the right script character, and still keep the progress dialog current.

Today Execute reads each expression's text and checks only StartsWithConnect before sending it to the server. Any other tool command goes straight to the server. An "EXEC p(1)" line fails there, and WHENEVER or EXIT either fails or does nothing. ConnectDatabase skips a fixed 7 characters before it reads the user and password. That fits "CONNECT " but eats into the credentials of "CONN a/b". The parser now classifies tool words and their abbreviations and records the kind on the expression as Command. So the thread can switch on TToolCommand and stop guessing from the text. For a connect line I skip the command word up to the first blank, whatever its length. After every logon I call the optional Connected hook, because a new session needs its DBMS output enabled again.

EXECUTE has to become a block. I strip the command word and its blanks, make sure the call ends with ';', and send "BEGIN call; END;". The hard part is error placement. ErrorPosition maps the server's line and column through TextPosition from AStart. On line 1, though, the sent text has "BEGIN " where the script has "EXEC ". I compute a shift as the length of "BEGIN " minus the characters stripped. Line-1 positions and the parse error offset subtract that shift. I considered simply moving AStart back by the shift, but that would break TextPosition for lines 2 and later, which count from the script's own line breaks. Continuation hyphens at line ends are replaced with blanks rather than removed, so later lines keep their character places. The wrapper's own characters exist nowhere in the script, so when the shift is nonzero I clamp the position to no earlier than AStart.

For control flow, EXIT returns from Execute after counting progress. WHENEVER SQLERROR EXIT or CONTINUE sets FStopOnError. START reaches the loop only when includes are not followed, and it is skipped. For the stop rule to work, ReportFailure must say whether it actually reported something. A DROP error passed over under IgnoreDropErrors must not end the run. DrainOutput also has to run after an EXECUTE, because the call may print output.

ReadUnitErrors currently counts from FCurrent->Start. For a trigger, line 1 of the compile errors is the line its body begins on, which is probably what the parser now records as UnitStart. I use that when it is set. An error row with line 0 means unit analysis was terminated and has no place in the text, so its position becomes 0. A column below 1 is raised to 1.

Progress today makes one DoSynchronize per expression. With thousands of short statements, the hand-offs to the GUI thread dominate the run. I take the counts, file name and percentage on the worker thread, and only synchronize on the first expression or when 33 ms have passed since the last update. The file name and share are copied at that moment because the script may be gone by the time the GUI thread draws them. A pending flag lets the finish guard push the last counts before SetDone, so the dialog never ends stale.

Tests should pin down the following. ExecuteBlock turns "EXEC p(1)" into "BEGIN p(1); END;" with a shift of 1. It does not double an existing semicolon. It blanks a trailing hyphen before a line feed. ErrorPosition with a shift maps line-1 columns and parse offsets back onto the script, clamps at AStart, and leaves later lines untouched. The default shift of 0 must keep the old results.